Every window and component asks for files and reports failures through its own dialog hooks. The main window has a refusal report, the design files have their own dialogs, and the Build window, parts tab and driver rows each have separate path askers. A test therefore has to replace dialogs piece by piece. The Build window also keeps the desktop dialogs when it is opened later. One setting on the main window should reach everything, now and on every later open.

Today MainWindow holds a RefusalReport that defaults to showRefusal, a QMessageBox warning titled "Copy parts list". DesignFiles carries a DesignDialogs struct with openName, saveName, askToSave and report. BuildWindow has setAskSumPath, PartsTab has setFileDialogs, and DriverRow has its own AskPath that also takes a title. None of these are linked, and the Build window is created lazily in showBuild, so nothing a test sets on the main window ever reaches it. Rather than keep adding setters, I'm moving to one shared Dialogs type from ui/platform/dialogs.h, with desktopDialogs() as the default. Its report takes a title, so copyPartsList passes "Copy parts list" itself.

MainWindow::setDialogs stores the dialogs, forwards them to files, and passes them to build if it exists. showBuild hands over the stored dialogs whenever it creates the window. The BuildWindow, PartsTab and DriversTab setters then need to spread the dialogs to their tabs and rows. The parts test should set a report and confirm the refusal message still arrives.